The results tab widget in the final chart form has pages for the physiotherapy, nuclear medicine, pulmonary and neurology results, at indices 5 to 8, but nothing loads them. Choosing one of these tabs shows nothing, and old data is not cleared when the chart opens for another patient. When the hospital prints pulmonary results, the pulmonary tab is made visible but its printing controls are not enabled. These four department pages should load on selection, clear on reset and offer pulmonary printing when that option is on.

Right now frmFinal builds page objects for radiology, laboratory and heart station, and registers loaders in resultLoaders.byIndex for indices 3 and 4 (and probably the ones before). Indices 5 to 8 of tabSSTab2 have no loader, so picking those tabs does nothing. In openFor, the reset path clears radiology, laboratory and heartStation only. When EnablePulmoResultPrint() is set, it only calls setTabVisible(7, true). That makes tab 7 visible but leaves whatever print support the page needs switched off.

I plan to add one results::DepartmentPages object, built like HeartStationPage from *tabSSTab2 and resultsHeader, that owns the four department tabs. It exposes one loader per department: Get_PTResults, Get_NuclearResults, Get_PulmoResults and Get_NeuroResults. I register these at byIndex 5 through 8 so they follow the same lazy, load-on-selection pattern as the other pages. One class for four similar pages avoids four near-identical classes. Separate loaders keep each tab loading only its own data. openFor also has to call departments->Clear() next to the other Clear calls, or a new patient would see the previous patient's department results. The pulmonary condition becomes a block that still shows tab 7 and also calls ShowPulmonaryPrinting(). This stays in openFor, as the existing comment explains, rather than on activation.

The results test fixture needs a DepartmentPages built on its tab widget with the shared header boxes, just as it builds the heart page. Tests should check that each loader fills its own tab only, and that Clear empties all four. They should also check that pulmonary printing is offered only when EnablePulmoResultPrint is on, and that the print path produces the expected report and subreports.